When a boleto is printed again (second copy), the bank's Pix QR code never appears on it. The return file already confirms the title and carries the QR text, which is now stored per boleto, but the reprint ignores it. The reprint should include the bank's QR on every boleto that has one. The component also checks the QR text when it prints, so one bad QR must not keep the other boletos of the same account from printing. Only the offending boleto should be reported as refused, with the component's reason.

Today `ImprimeSegundaVia` validates each boleto, then walks `aceitos` in runs that share an account, as decided by `mesmaConta`. For each run it clears `DocumentosCobranca`, configures the account from the first boleto, adds every document through `adicionaDocumento`, and calls `ImprimeSegundaVia` on the component into one PDF. `adicionaDocumento` sets only the stored document members, so a QR read from the bank's return never reaches the component. `BoletoEmitido` now has a `pixCopiaECola` field that `sqlBoletosPorId` fills from the stored Pix table. So the first step is for `adicionaDocumento` to set `PixCopiaECola` on the document whenever that text is not empty. Boletos with no stored QR stay exactly as they print now.

The harder part is error handling. The component checks the QR text only at print time, not when the member is set. If that check fails, the current catch marks every boleto in the run as refused with the same message, so one bad QR sinks its whole account. I want the refusal to land on the boleto that caused it. I could validate the QR myself before printing, but that would copy the component's rules and could drift from them. Instead I pull the per-group printing into a helper, `imprimeGrupo`. When a group of several fails, it retries each boleto alone. A single boleto that still fails is recorded in `recusados` under `nomeDoBoleto`, with the component's text. The retry costs extra calls only when something fails, and a failure on the account setup itself still ends up as one refusal per boleto, as it does today.

Splitting a group changes how files are named. Until now the suffix depended on a group counter, so the second account's file got `_2` and so on. Once a split group can produce several files, the counter no longer matches the number of PDFs. I'll base the name on `r.arquivos` instead. The first file keeps the given name, and each later one gets `_<n>.pdf`, where n is the count of files so far plus one. That avoids collisions, and when no name is given the empty name is still passed through. As before, the name is built with `chopped(4)`, so it assumes the name ends in a four-character extension.

The helper receives its group as `aceitos.mid(i, fim - i)` and, on a split, recurses with one-element lists. Each attempt starts by clearing `DocumentosCobranca`, so nothing left over from a failed try carries into the next. The final `DocumentosCobranca.Clear` after the loop stays as it is.

Tests should pin two things. First, a stored QR comes out as a qrcode on its own page of the reprint and not on the other page, while the first print has none. Second, when boleto 1 carries a QR that the component refuses, exactly one refusal comes back, it starts with boleto 1's name and contains the component's reason, and a single one-page PDF still holds Cliente 2.